The Windows menu of the MDI main form is built inline in MDIBaseForm, so its numbering, check marks and activation logic cannot be reused or tested on their own. Make that menu-building behaviour reusable and testable while keeping the menu as users see it unchanged.

Right now fillWindowsMenu clears m_windowsMenu and walks m_mdiArea->subWindowList(). It skips hidden children and numbers the visible ones from 1 with an "&N title" label, so hidden windows leave no gaps in the numbering. It checks the entry for the active subwindow and connects each action to setActiveSubWindow. All of this depends only on the menu and the MDI area, not on the form, so it can sit in a helper of its own that takes those two pointers. I'll put it in a free WindowsMenu::fill and have fillWindowsMenu call it, rather than making the form expose more state.

The behaviour has to stay the same. The lambda needs the area as its context object and captures the area instead of this, so the connection ends with the area. A test should pin down clearing before refill, skipping hidden windows, numbering without gaps, a single checked entry for the active window, and that triggering an entry activates it. I still need to add the new header and source to the build.